The RC4 fuzz target only checks that encrypting twice under the same key gives back the input. Text conversion in rc4crypt can now run on more than one codec kernel (scalar, AVX2, AVX-512). Nothing fuzzes whether those kernels agree, or how characters the code page cannot map are handled. The target should catch any kernel whose output differs from the scalar result. It should also check the round trip once unmappable characters have become '?'.

Today the fuzzer decodes a key and a text from the input through the system code page. It calls the two-argument rc4crypt once, and aborts if the length changes or if a second pass does not give back the text. Because the text comes from cp.Decode, every character is already in the code page. The unmapped path, where ToByte yields '?', is never reached, and the vectorised conversions that rc4crypt now selects through ChooseCodecKernel are never compared to each other.

I plan to call the four-argument rc4crypt with an explicit kernel for each kernel KernelsThisCpuRuns reports. The scalar result becomes the expected value, and any kernel that differs from it, or changes the length, triggers an abort. This relies on the scalar kernel coming first in that list, which I need to confirm in the fuzz kernels header. To reach unmapped characters without a second input format, I fold every seventh character with its neighbour into a 16-bit value. Most such values fall outside the code page. The strict round trip no longer holds, so I decrypt the expected output with the plain overload and compare it against the text mapped through ToChar(ToByte(c)). A fuzz run can only break this if the default path does its own conversion differently.

The case to get right is inputs whose length crosses the 4096-byte block in rc4crypt. The fuzzer covers that naturally. The unit tests take the explicit block-edge lengths, and they also check both 1252 and 1256.